Opening a Netscape cache database reads the entire file into memory, up to a 2 GiB cap, before any decoding starts. For large or odd database files that costs a lot of memory for no gain. The decoders only walk the file front to back, so they should read it as they go, with a small buffer, and no longer need the whole file held at once.

Today `OpenDBFile` takes `givenSource_` when there is one. Otherwise it calls `platform::OpenWholeFile` on `DatabaseFilePath()` with `kMaxDatabaseSize` (1 << 31), so the whole database becomes one memory source and the decoders walk it there. The comment says the files are a few megabytes, but the cap allows far more. The byte source interface now drops the scratch argument, and `FileRange::Open` takes a read-ahead size: each file read pulls at least that many bytes, and later reads inside them are served from memory. Since the decoders go from start to end, opening a `FileRange` over the path with a 64 KiB read-ahead keeps one small buffer hot. The map still reads the whole file through the source, as the comment notes.

A missing path, a folder or a FIFO still gives a null source and -1, as before. A decoder's view is now only valid until its next `Read`, so decoders such as Opera's `ReadRecord` must read per record and check for short reads. I still need to look at the other decoders for views they hold across reads. The tests should pin down that read-ahead gives the same bytes as exact reads, including reads that cross the buffer edge and reads at the end of the file.